Several CLI test files each carry their own copy of the same popen-based helper that runs bilvox-cli, collects stdout and decodes the exit status. The copies differ in buffer size and in how stderr is handled. The nip command tests should run the CLI through the shared test helper so this logic lives in one place.

Today the nip test file defines a local CliResult with status and out. Its Nip function builds a shell command from BILVOX_CLI_PATH, "nip" and the pre-quoted arguments, sends stderr to /dev/null, and reads the pipe in 256-byte chunks. It then turns pclose's result into an exit code, or -1 when the process did not exit normally. The words and show-command tests carry near-identical copies of this, so I am replacing all of them with the shared bilvox::testing::RunCli from support/cli_run.h. Nip becomes a thin wrapper that prepends "nip ", and the local struct, the sys/wait.h include and the cstdio include go away.

The shared CliResult probably keeps stderr in a separate err field instead of discarding it. That does not affect these tests, because they only compare out and status, and out stays stdout alone. The words tests used to merge stderr with 2>&1, so their wrapper has to append err to out to keep the same behaviour. The existing assertions, such as "valid\n" with status 0, are what must keep passing. Variables are declared with auto so they follow whatever type the helper returns.